The first-trim benchmark gives one number per mode: the time from opening the photo until a 640 x 480 trim at its top is done. It runs once with the coefficients decoded in pieces and once with every row decoded as a single piece. That total hides where the time goes. I can't tell whether decoding in pieces makes the picture appear sooner or makes the trim that follows faster. I want the output to split each mode into the time until the picture shows and the time the trim then takes, alongside the total. That way the two strategies can be compared stage by stage.

OpenToFirstTrim does the following in order:
- builds a TBenchWindow with the given RowPiecePixels
- opens the document
- pumps events until Document().HasDocument()
- repaints, places a 640 x 480 selection at the origin and fires mnu_GoOperationClick
- pumps events until TrimHistory() is non-empty
- returns the elapsed clock time

FirstTrim wraps each mode in BestMilliseconds over kRuns and prints two totals. The moment the picture shows is already a point inside that sequence, right after the repaint, but nothing records it. So the split I want has to be captured inside OpenToFirstTrim. It can't be rebuilt from outside.

I'll give OpenToFirstTrim an out-parameter, shown. It is set from clock.nsecsElapsed() in milliseconds, right after window->repaint() and before the selection is placed. The return value stays the full open-to-trim-done time. The trim phase is then done minus shown, taken from the same clock in the same run. I could instead time the two phases as separate calls. But the trim depends on the open that came just before it, so measuring both in one run is the honest split. Returning a pair or struct would also work. An out-parameter keeps the existing return meaning and fits the file's small scale.

BestMilliseconds takes a callable and returns a single best time, so it can't carry three numbers. FirstTrim instead gets a small lambda that loops kRuns times itself. It keeps a separate minimum for shown, for done minus shown, and for done, and prints all three. Each minimum may come from a different run, so the shown best plus the trim best need not equal the done best. That's acceptable, since the line reports each best on its own terms. The minimums start at a large sentinel, and std::min needs <algorithm> included.

The output turns into a header line per mode with an indented detail line beneath it. The in-pieces mode should use tarvo::TDocumentWork{}.RowPiecePixels, read from a temporary instead of a named local. The whole mode keeps std::numeric_limits<std::int64_t>::max(). Nothing else calls OpenToFirstTrim as far as I know, but I'll check the rest of the file for other callers of the old signature. This is a benchmark, so no test pins it down. A sensible check is that for each mode the printed shown time plus the trim time is not greater than the total, and that all three numbers are positive.